The hospital dialog's visit-rule check and visit booking carry defensive guards that I believe duplicate guarantees made elsewhere. They clutter the logic and hide caller mistakes. Trim them so the code states its real assumptions, with no change for valid dates and selections.

Right now `UpdateVisitAllowed` starts its scan at `std::max(today, 0)`. It walks forward while `day < today + kVisitRuleDays` and `day < CManager::kDiaryDays`, and clears `visitAllowed_` if any slot holds a `DiaryKind::kHospitalVisit`. `BookVisit` also returns early when `selectedLine_ < 0` or `topIndex_ + selectedLine_ >= PatientCount()`. I want the loop to start directly at `today` and to drop the early return. The upper bound on `kDiaryDays` and the slot and `diary.size()` checks stay as they are.

This is only sound if the callers really uphold those assumptions, and I still need to confirm that. First, `GetSeasonDayIndex(g_gameDate)` must never return a negative value. If it did, the `size_t` cast would index `daySlots` far out of range. Second, the booking button must only be reachable with a valid patient row selected. If either holds only sometimes, the guard belongs there instead. Tests should cover today at day 0, a window reaching past `kDiaryDays`, and booking with the last visible patient selected.